The resizer applies a channel's Flip setting exactly as it is set. The encoder behaves differently: for JPEG it keeps only the rotation bit, and it drops the flip entirely above 720 x 576 and for raw UYVY. Captured frames can therefore come out flipped when the encoded stream would not be. The resizer should flip only in the cases where the encoder does.

Today video_derive_geometry works out the effective flip inline. JPEG keeps s->flip & 4. Anything wider than 720 or taller than 576, or UYVY, gets 0. Everything else keeps s->flip. The capture path copies pb->video[k].flip straight into the stream, so the resizer ignores those rules. I'll pull the rule out into a function, declare it in the header, and call it from both places, so the encoder and the capture code share one definition instead of keeping two copies in step. The geometry code casts the result into its 16-bit flip field.

On the capture side, the size passed in has to be the frame size. A V4L2_FIELD_ALTERNATE row carries one field per buffer, so its height is doubled. The refresh check that triggers a retry should compare against the effective flip for the applied row, not the raw setting. Otherwise a change to an ignored bit would force reconfigures for nothing. Tests should cover H.264 above and below the limit (including 720 x 578), JPEG with and without bit 2, and UYVY, checking the vflip, hflip and downscale_filter values the resizer actually receives.